The lunar-table helpers mix two naming styles. The table's own operations (`LunarYearRecord`, `NewYearDate`, `MonthDigit`) are upper-camel, but the decoder this program adds on top is also upper-camel, while its sibling `lunarYearLayout` is camelCase. The decoder should follow the camelCase convention, and the header should state the rule. Separately, the Gregorian date checks are not tested at their extremes: year 32767 must count as real, anything from 32768 up (and `INT_MIN`/`INT_MAX` years) must not, and month lengths must be right for leap years and 0 for impossible months or years.

The lunar table header describes records that come from the almanacs, and the functions that read those records (`LunarYearRecord`, `NewYearDate`, `MonthDigit`) are named to match the table. `DecodeLunarYear` is not part of that table. It is our own helper that turns a record's month digits into a `LunarYearMonths`, the same kind of helper as `lunarYearLayout`. Its upper-camel name makes it look like a table operation. I want one clear rule: the table's own names stay as they are, and everything the program adds is camelCase. I'll write that rule into the header comment so the split is deliberate and visible.

The rename is mechanical. The declaration in the header becomes `decodeLunarYear`, and the one-line definition that forwards to `decode(record)` gets the new name too. Every test that calls it follows: the parameterised `DecodeLunarYearTest`, the check that short or empty records still decode, the year-length walk from `kFirstLunarYear`, the 2060 end-date check, and the `LunarYearLayout` agreement test. I'll keep the test suite names as they are. They are only labels, and renaming them would churn test filters for no gain. Other callers elsewhere in the project probably use the old name too, so I'll search the whole tree before building.

While I'm in this test file, the Gregorian date tests have a gap at the top of the year range. `isRealGregorianDate` already rejects month 0, day 0 and a month of `INT_MIN`. Nothing yet says what happens to years past what `std::chrono::year` can hold. If the check builds a `std::chrono::year_month_day`, a year like 32768 or `INT_MAX` would be narrowed into that type, and it could wrap into a year that looks valid. The tests should fix the boundary exactly: 32767-12-31 is real, 32768-01-01 is not, and years of `INT_MIN` and `INT_MAX` are not. I'll put "beyond std::chrono::year" on the 32768 assertion so a failure explains itself. I still need to read the implementation to confirm it range-checks the year before converting, and to add that check if it doesn't.

Month lengths get their own test with `daysInGregorianMonth`. The leap rules need both sides covered: February 2000 has 29 days (divisible by 400), and February 1900 has 28 (a century that is not). April 2010 gives 30 and December 2010 gives 31. Impossible inputs return 0 rather than a guess: month 13, month 0, and year 40000, which is outside the `std::chrono::year` range. That last case keeps the length function consistent with the validity check, so the two cannot disagree on where real years end.

I'm not using a plain arithmetic leap-year formula without a year bound. It would happily answer for year 40000, and a caller could then build a date that `isRealGregorianDate` rejects. Tying both functions to the same limit keeps the day-count conversions in `dateOfDayCount` and `dayCountOf` from ever being handed a date outside the range they can represent.

What the tests must pin down: the new decoder name compiles everywhere, and decoded totals are unchanged (384 and 355 days for the 2028 and 2029 records, 2 months for the short record, 0 for an empty one). They must also fix the exact year bound of 32767 versus 32768, the two leap-rule cases, and 0 for every impossible month or year.